The engine still spells method flags as bare numbers or private constants (144, 145, 117, 107, 104), and the block interface calls `call(111)`, `call(118)` and so on. Several places also repeat the same test for whether a double flag has a 32-bit integer part. These copies can drift apart, so the engine and the plug-in could end up reading the same flag differently. I want every place to name methods by the shared method codes and to truncate flags one common way. The behaviour itself must not change.

Today the engine's Block code defines its own flag codes in an anonymous namespace: kFlagGetSimState as 144, kFlagSetSimState as 145, kFlagStart as 117, kFlagTerminate as 107 and kFlagOutputs as 104. Block::call compares the method against these to decide several things. It refuses outputs on a started block whose widths are not confirmed. It refuses mdlSetSimState when no state pointer is set. It sets up and keeps the sim-state slot for mdlGetSimState. It collects registrations before start and checks widths after it, and it clears started_ on terminate. method_of turns the double flag into an int. It accepts only values strictly between INT_MIN - 1.0 and INT_MAX + 1.0, casts those toward zero, and sends everything else, NaN included, to the plug-in as -1.

The problem is duplication, not wrong results. The plug-in side makes its own copies of the same codes (kMethodStart and the others) and dispatches on raw case labels like 101 and 104. It also repeats the same exclusive-bounds test with spelled-out literals. The chart lookup helpers and chart_number_of do the same again. If one copy gets a bound or a number wrong, the engine and the plug-in will disagree about which method a flag names. That mismatch is exactly what the outputs width guard depends on.

So I will replace the local constants with the shared SS_METHOD_* names: OUTPUTS, SET_SIM_STATE, GET_SIM_STATE, START and TERMINATE. method_of will call a single truncate_to_int32 helper from platform/truncate.h. I considered keeping the local constants and only checking their values against the shared ones. That would still leave two spellings to keep in step, so I prefer one source. I will keep method_of as a thin wrapper, because its -1 fallback is specific to the engine: out-of-range flags still reach the plug-in, which then refuses them. Other callers of the helper pick their own fallback, such as 0 or an invalid-flag result.

The edge cases must not move. NaN and both infinities must still fail the helper and give -1. A value like -2147483648.5 must still truncate to INT_MIN, and 2147483647.9 to INT_MAX. Anything at -2147483649.0 or 2147483648.0 and beyond must be rejected. Fractional flags such as 104.7 must still count as outputs, so the width refusal still applies to them. -0.5 must still give 0. The helper has to keep both bounds exclusive and treat NaN as a failure. I also need to confirm that SS_METHOD_* is visible in this file through its existing includes; that still needs a look.

Other code has to follow. get_sim_state and set_sim_state will pass the named codes into call(double), which converts them implicitly. The inline wrappers in the Block header (set_work_widths, start, outputs, enable, disable, rtw, terminate and the rest) move to the named codes. The plug-in's dispatch switch moves to the named codes, and the direct-call flag reader, the chart index truncation and chart_number_of all move to the same helper. The test stub that writes 104.0 will use SS_METHOD_OUTPUTS. One reset line gets long enough that I will wrap it.

Tests should cover method_of at the boundaries listed above, plus NaN and the infinities, and compare the result with what the plug-in's direct-call reader decides for the same double. They should confirm that outputs is still refused on a started block with unconfirmed widths, including when the flag is fractional. A get/set sim-state round trip should still hand back a state the caller owns. Set-sim-state without a state should still be refused with the same message.